Checking a downloaded or resumed file against its listed MD5 and sha256 means reading it whole from disk every time. This happens even when this run just wrote the file or when the digest cache already knows it. A file that is open, with no trustworthy path, cannot be identified at all today. We want these checks to reuse known digests safely and to read each file at most once.

Right now the only way to get a FileIdentity is ReadFileIdentity, which stats a path. The download checks open files below a TrustedFolder without following links, so the name may no longer lead to the file the stream holds. Stating the path again could describe some other file. Keying the digest cache on a path identity would then be wrong. So the header needs ReadOpenFileIdentity, which takes the std::FILE* itself. The implementation will fstat fileno(file) and share a Fill helper with the path version. It refuses anything that is not a regular file with kNotRegularFile and treats a null stream as kSystem with EBADF, matching the path variant's contract.

Callers will compare the identity before and after a read to trust the digests. One catch is that bytes still buffered in a writing stream are not in st_size, so the comment must tell callers to flush first. Tests should cover three things: a null stream gives EBADF, a FIFO or directory stream is refused, and size, inode and times match ReadFileIdentity for the same file.